The refresh benchmarks repeat the same timing loop twice, once for the 100,000-card case and once for the million-card case. Each copy times the window's card-list refresh and a bare libpq select of the same rows, and keeps the best of a fixed number of runs. The two copies differ only in how many runs they do. I want that measurement written once, so both benchmarks keep measuring the same thing and a later fix lands in both.

Today Refresh and RefreshMillion each start refresh and select at 1e300. Each loops a fixed number of times, 5 in one and 3 in the other. Every pass starts a QElapsedTimer, calls on.window->RefreshCardList(), takes the minimum with Ms(t), then takes the minimum of BareSelectMs on the bare connection. The two loop bodies are the same. If someone changes how one benchmark times the refresh or the select, the two numbers can quietly drift apart, and that weakens the ratio each benchmark prints.

I'll pull the loop into a small free function that takes the TWindowOn, the raw PGconn pointer and the run count. It returns both minima as a pair, and the callers unpack it with a structured binding into const locals. Local lambdas in each function would still mean two copies. A helper inside TWindowOn would tie the bare-connection select to the window wrapper, which it has no reason to own. Passing bare.get() keeps ownership with the caller's PgConn. The run counts stay at 5 and 3, so the printed results should not change. The 1e300 starting values stay too. With runs of at least one they are always replaced.

The printf calls and their targets stay as they are. The only thing to check is that the printed numbers match what the old loops produced. Running both benchmarks should show similar refresh and select figures and the same ratio lines as before.